During a level or climbing leg flown above the gear retraction height, the simulator is told to raise the gear over and over: a gear-set event goes out on every motion step, not once. The gear should go up a single time and stay up, without repeated commands. A test should keep it that way.

lf_applyGear skips when gearWanted is negative. When gearWanted equals gearSent, the guard that holds back a change (no retract when a touch is ahead) applies only when the two differ, so the request probably falls through and is sent again. The fix I prefer is in lf_applyGear: if the wanted state already equals gearSent, clear gearWanted and send nothing. I could instead change the climb logic to stop asking once the gear is up, but the request comes from several places. One check at the single point that sends is simpler and covers all of them. There is one edge case. When the sim object is removed and a new one is created, the new object knows nothing of our gear. So lf_onObjectRemoved must reset gearSent to -1, or the new object would never be told.

For the test, I extend the table case for the level leg at 2,400 ft. I set heightAboveGround to 3000 and step nextPosMain up to ten times while the stream has more than one point. Then I check that the SimEventGearSet events are exactly {0}: one gear-up, no repeats.